The split chooser's button for opening the split editor does nothing yet. Opening it should show the editor on the selected split. After the editor closes, renamed, added or deleted splits should show up in the chooser. The chooser must also keep working on the line it was opened on, so the split ref lands on the right line.

Right now TMainForm::editSplits is a stub that returns nullopt, so btnSplitFormClick just returns. I want it to call OpenSplitForm with the "SplitChoice" source and the selected ref. The trouble is the linesChanged callback OpenSplitForm installs: it calls ReadLineLists(). That rebuild probably moves the lists off their current lines. The chooser may be working on the current line, and a later btnSetSplitRef would then hit the wrong one. So the callback should reread the lists in place with lines_->reread() and then call ShowTotals(). This also changes what tab-screen callers of OpenSplitForm get after an edit, which still needs checking.

Since the editor can close with no split, editSplits returns a plain QString that may be empty, and the chooser always refreshes. A test should rename "Seat 3" to "Window" in the editor and check that the chooser grids and search show "Window". Setting the ref afterwards must land on the ale line and leave the lager alone.